Screens and data modules load their data by calling the raw REST GET helper directly, each in its own way, with no single place that governs reads. All read queries, starting with surgery loading and the doctor list on the full surgery-booking form, should go through one shared read path. Then read behaviour can be changed for every screen at once instead of call by call.

In TfrmMarcarCirurgiaCompleto, Abrir_Cirurgia fetches a surgery by id and GetListaDeMedicos fetches the "Médico" user_roles, both by calling RestGet directly. The same pattern repeats in the data module, the surgery-check screen and the prontuário prescription and exam helpers. Writes already appear to have their own layer in core/gravacao.h, but reads do not. Editing RestGet itself would mix policy into the transport call. A separate read entry point next to the write layer keeps RestGet a plain transport call and gives reads one hook. So I route these calls through the new read function from core/leitura.h and leave the query strings untouched.

The new function has to return the same RestResponse, so the status checks, GetRestError calls and the deleted-surgery handling after the fetch keep working as they are. This file then probably no longer needs core/rest.h, though I should confirm that nothing else here uses it. leitura.h must expose RestResponse. The data module keeps rest.h, probably for its deletes. A test should check that a surgery lookup and the doctor list still give the same status and body as before: errors make Abrir_Cirurgia return false, and a 200 fills the doctor dataset.